When the course is banked, the perspective view shows the road's cross-section tilted on screen. The bank should instead show up as a tilted horizon, with the road's far edge level, the way a driver leaning with the car sees it. Right now a straight road of constant roll draws its far end sloping, and the slope goes the wrong way for the bank. The view should keep the rolled road level for any roll, positive or negative. That should hold on both square and wide screens, so that banked sections read correctly to the player.

The camera is built in UpdateCamera from the section frame. It passes the sine and cosine of the roll into camera.SetRotation as the last pair. With the sine entered as +sin(roll), the eye turns the same way as the road instead of turning back against it, so the road's cross-section ends up tilted on screen. The fix is to pass -sin(roll) with cos(roll) unchanged. That turns the view back by the roll about the view axis, so the rolled road comes out level and the horizon takes the tilt. I could try to compensate inside the projection or when the road polygons are built, but the rotation is where the roll enters the view, so flipping the sign there is the narrowest correction.

The test should check what the player sees, not the matrix. I add two points to make a straight road from z 0 to 100, give both segments the same roll and a width of 60 each side, render textured, and read pixels. The far end is a cross-section 104 ahead of the lens, and its topmost RoadGrey pixels should lie on a horizontal line. I take two columns inside the far end, at three fifths of the projected half-width either side of centre, find the top road row in each, and want the atan2 of their difference to be within 0.02 of zero.

Edge cases: roll 0.1, 0.3 and -0.3, so that both signs are covered. A 200x200 surface and a 240x120 one, so the check does not rely on a square aspect. If either column has no road pixel, the helper reports that, though it still goes on to return an angle.